When a user stream decodes audio, every batch it pushes into the PCM ring uses a freshly allocated buffer. The device thread frees each block once it has played. That means new pages fault in on the producer side and memory is released on the audio thread, over and over. Played-out storage should go back to the producer for its next push, and reused storage must play exactly what was pushed.

Right now PcmRing::Pop pops a chunk off chunks_ once readFrames reaches its frame count, and the chunk's samples vector is destroyed with it, on the device thread. In UserStream::Decode, after each Push the batch is reset to a new empty vector and reserved to the largest size seen so far, so every batch is a new allocation. I want the ring to hold on to one played-out block's storage and give it back. Pop moves c.samples into spare_ only if spare_ has no capacity, so at most one block is kept and nothing grows without bound. TakeSpare swaps spare_ out under the lock, clears it outside the lock and returns it. If there is no spare it returns an empty vector, so the producer's reserve call still covers the first batches. I am also splitting the played-out wait onto its own endCv_. Pop notifies cv_ whenever it has read frames and buffered_ is at or below capacity_ minus refill_, and that should not wake an owner sitting in WaitPlayedOut. Because of that, Cancel must now notify endCv_ as well, and MarkPlayedOut must notify endCv_ instead of cv_.

The test should show four things. No spare exists before any block has been fully consumed, even after a partial Pop. Once the block is consumed, the spare is empty, has at least the block's capacity, and has the same data pointer. It is handed out only once. A refilled spare pushed again pops back exactly the samples written into it.